The stored silent-auction composition the tests load has been reworked: it now has only two edit controls and a bidder stub. The save-under-a-new-name test still compares the caption of a third edit control, which no longer exists. The test should check a control that is really there and fail cleanly rather than crash.

The save test loads the stored composition, saves it under a new name, and checks that the copy matches the original slot by slot. It then compares copy->OEDIT[3]->CAPTION() with the original's. In the reworked composition, the window test now expects OEDIT[1] and OEDIT[2] to exist and OEDIT[3] to be empty. So the save test dereferences an empty OEDIT[3], probably a null pointer, which crashes the test binary instead of giving a clean failure.

I could drop the caption check. But it is what shows that edit text survives a save under a new name, so I keep it and point it at OEDIT[2], now the highest edit control present. I also put ASSERT_TRUE(copy->OEDIT[2]) in front, so a copy that loses the control fails with a message rather than a crash. The slot-by-slot controlBox loop needs no change, because it compares whatever each slot holds.